When an install run makes new directories, they show up at their final names straight away. Half-finished contents are visible while the run goes, and whatever someone else puts under them mixes with the run's own. New directory trees should stay out of sight until the commit, so a failed run can remove them whole. Something saved at that name in the meantime should be left alone and reported.

Right now the journal codec rejects any record type above kDirectoryTimes, and kit entries are the only thing that gets a hidden name, through temporary_entry_name. The rollback is going to journal the outermost new directory as a new kStageDirectory record (6), make it under a hidden name beside its final place, and rename it at the commit. This file has to accept that type. It also needs a matching temporary_directory_name(runId, number) so the planner, the commit step and replay all derive the same name from runId and the record's entry.

I bound the decode check to kStageDirectory instead of loosening it, so unknown types still fail to decode. The name is ".p8dir-" followed by the runId as 16 hex digits, a dash, and the number. That keeps it apart from entry temporaries and dotted so it stays hidden. A 48-byte buffer holds that with room to spare. Tests should check that a journal carrying type 6 decodes and that a type above 6 does not. There is a hostile-tree case where a directory appears at the final name before the commit; it should fail with ERROR_ALREADY_EXISTS and leave that directory in place.